When the office runs in its own confined view of the filesystem, only the LibreOffice installation folder is made visible. Distributions often link parts of that folder, such as shared caches or configuration files, to places outside it, so the office fails or misbehaves when those links lead nowhere. The installation should be taken to include whatever its links reach outside it, so a packaged LibreOffice works as well as a self-contained one.

Today the installation is taken to be the folder above the one that holds soffice.bin, and nothing more. A packaged install can link share/uno_packages/cache or a file like psprint.conf out to somewhere else, and then those targets are probably never made available to the office. I want the installation to come back as a list: the folder itself first, links resolved, so a linked soffice.bin still finds the real install; then every target outside it that a link inside it leads to. I don't want to copy or flatten the tree. A link that points back inside adds nothing, and neither does a dangling one. If one target lies below another, only the outer one should stay, or the same place would be handed over twice. The targets may be files as well as folders. A path that does not exist should give an empty list, not a guess. The test fixture that reaches the extension cache through the raw installation path should ask for the cache's resolved location directly instead.

The test has to build a fake install reached through a link to soffice.bin. Inside it go a folder link, a file link, a link below the folder link's target, one inside link and one dangling link. Then it checks the exact ordered list, and checks that a missing binary gives an empty list.